Several test helpers each carry their own copy of a "run a shell command and collect its output" routine, and they sit in different namespaces. I want one shared helper that returns both the exit code and the output, and every test and bench using it, so behaviour stays consistent and duplication goes away.

Right now this test calls a `runCommand` that hands back the command's text directly. It compares that text to "yes\n" to decide whether `unshare -rn` works, and it searches the program's combined output for the expected messages. Other copies of the routine exist elsewhere. The streaming support has one that returns a `CommandResult` with `exitCode` and `output`. The record support has `commandOutput`, which returns only a string. The ffprobe helper reads the pipe line by line by hand. Each sits in one of two namespaces (`streamtest`, `testsupport`).

Once the shared helper returns the `CommandResult` struct, this test has to read `.output` in both places. That leaves its checks unchanged: the isolation probe, plus the searches for the error text, the library name and "exit 2". The test does not need the exit code field. It already echoes `exit $?` into the output, so the exit status lands in the text it searches. The rest of this file probably needs a look for any other `runCommand` calls. Any namespace it opens may also have to move to `sentrel::testing`.